The test helper that runs a query and falls back to a default when there is no row is called QueryValueDef, a name that says little about what it does. Callers now use QueryOptionalValue instead, so the country database tests must switch to that name to keep building.

The country tests check that country descriptions and codes compare without case. They look up "GERMANY" by Description and "jpn" by Code through QueryValueDef, passing 0 as the fallback, and expect 276 and 392. The helper is being renamed across the test suite to QueryOptionalValue. Its arguments stay the same: connection, SQL, default value, and a parameter list. So these calls are a plain rename, with no change in what they check. I am not adding a wrapper under the old name, because a second name would keep the unclear one alive.

The new name is longer, so the Description line goes past the width limit and has to wrap, with 276 on its own line. That is only formatting. Other suites that use the helper are being switched the same way, and I will still search the project for any other caller. The existing expectations of 276 and 392 pin down the behaviour, so no new test is needed.